The exit backup now leaves yesterday's backup to be removed only after the program's window has gone. That removal can be cut short like any other step, and the interruption checks don't cover it yet. An interrupted removal must never cost the backup, and the next exit backup should finish it.

The operations table has an "exit_backup" entry that only calls RefreshBackupCopy and reports the refusal text when it fails. Its recovery step is FinishInterruptedSwap on kBackupParent. With the superseded copy now going into ".Data-weg" and being deleted later by RemoveSupersededCopies, the removal is a separate step. Nothing in the table exercises it, so a kill during the deletion goes untested. I add a sibling entry, "exit_backup_and_removal", with the same preparation, recovery and trailing flag, so that the only difference is the removal.

I store the result of RefreshBackupCopy in a local before calling RemoveSupersededCopies. That way the removal still runs after a failed renewal, which probably matches the program calling it once the window is gone whatever the outcome. It also stays ordered after the renewal. Folding both into a single || expression would skip the removal or swap the order.

A test should pin down two things. A half-removed ".Data-weg" is never taken for "Data". And after recovery plus the next renewal and removal, only "Data" remains.